The firmware-file test helper header also carries a general temporary folder and whole-file read/write helpers that other, unrelated test suites lean on. Those generic helpers should be shared across the test tree, leaving this header to the demo firmware file, its known values and CR LF joining.

Today this header declares TempDir, which creates a folder and removes it on destruction, plus WriteFile and ReadFile, next to JoinCrLf and the demo file helpers, all in tavra::loader::test. History and log tests include the firmware header only to get a temp folder and file I/O, which couples them to firmware specifics. I want TempDir, WriteFile and ReadFile to live in common test headers under tavra::test. This header then drops them along with the now-unneeded filesystem and string_view includes. Its comment is updated, noting that the helpers are usable from any thread without a lock.

Every caller has to include the common headers and add using-declarations. Unqualified calls in tavra::loader::test would otherwise not resolve, and test:: spellings inside tavra::loader would find the wrong namespace. The firmware support source probably also needs its definitions moved. While touching the history tests, I want the XDG_STATE_HOME juggling done through a scoped environment helper so that the variable is restored even when an expectation fails early. Existing tests pin down the behaviour. They should pass unchanged apart from the spelling at each call site.